When the comic.ttf font for a saved-game slot is missing, the slot quietly shows no level label or date, and nothing says why. Occupied slots should log a warning naming the selector's definition file and section. The warning should explain that the font is looked for in game.cfg's fonts folder and that labels and dates depend on it. Empty slots should stay silent.

CCtrlMatch::Init builds a 12-point "comic" font from RutaFuente(pSystem, "comic.ttf") and passes only the path, handle and data to CreateFontFromFile. The call's result is ignored, so a missing file leaves the slot blank with nothing in the log. Other controls, such as the text edit and the scumm control, now call the extended CreateFontFromFile with the definition file, the section name and a sentence saying what is lost. I want the match display to do the same. The match has no definition of its own, since it is built from a saved-game reader. The place to report is therefore its parent selector, reached by a dynamic_cast of pPadre to CCtrlImagen for FicheroDefinicion and Nombre.

Two edge cases matter. An empty slot draws no text, so a missing font there is harmless, and I keep the old three-argument call when IndOcupado is false. I do the same when pPadre is null or not a CCtrlImagen. A test should remove comic.ttf and check for one message that names the selector's file and section on an occupied slot, and for none on an empty slot.